The parser and syntax-tree classes, among them Token, Node, the AST node classes, the token manager and the parser constants, sit in the global namespace, while Exception and the expression class already live in Korvel. The whole library should live in one namespace. That keeps the global namespace clean and prevents clashes with user code.

The parse exception header forward-declares Token at global scope. Its constructor takes a global Token pointer, and the class derives from Korvel::Exception. Token is moving into Korvel together with its newToken definition, the AST nodes, MathUtil, the tree constants and the token images. Once that happens, the global forward declaration names a different, incomplete type. The implementation file then cannot reach currentToken->next, and callers passing a Korvel::Token would not match the constructor.

The smallest fix is to wrap the forward declaration in namespace Korvel and spell the constructor parameter as Korvel::Token*. The exception class itself stays where it is for now, so only its signature changes. The definition in the .cpp has to match, including the local tok walk over following tokens. Node.h still forward-declares SymbolTable and SymbolTableEntry globally, which probably needs a look. A test should build a ParseException from a Korvel::Token chain and check that the message still lists the following tokens.